When an installation's setting file points its folder at a PostgreSQL server, the reports still open the local SQLCipher database file. With no file present they fail with "File not found". Reports should read from whichever engine the folder is configured for, and still only read.

Right now ReportData::connect takes a database path and a settings path and always calls makeSqlCipherConnection. DataReport::connect also refuses to go on unless the local database file exists, so a folder set to the server can never run a report. The jobs side already follows the setting file. The reports ignore it because their connection is built by hand. I'll have ReportData::connect take only the program folder and hand it to makeConfiguredConnection, so both sides resolve the engine the same way. The read-only statement already goes through Sql::sql(db->dialect(), ...), so it should carry over to PostgreSQL, though that is worth checking.

The existence check should stay, since opening must never lay down an empty SQLCipher file. It should apply only when Engine::read on the settings path reports SqlCipher. Any other callers of the old two-argument connect probably need updating too.

In the BothEngines server test, the reports connection for that folder should report the PostgreSQL dialect. It should read the one open ticket through cmdOpenTickets, and throw AppError on a DELETE against tblTickets.